The server picks its host IPv4 address by matching a text filter against the dotted form of each local address. On machines with several adapters, such as VPNs or virtual switches, it can pick the wrong one, and the log gives no clue which adapter was used. The server should prefer the address the system would actually use to reach the configured router. It should report the chosen address together with its adapter's name, on both POSIX and Windows.

On this POSIX side, LocalIPv4Addresses walks getifaddrs and returns only raw AF_INET addresses as uint32_t. The interface name is thrown away even though ifa_name sits right there. The producer's HostAddress then substring-matches the dotted text against hostFilter, and nothing in that process knows about routing. I am changing the return type to the new LocalAddress, which holds the address plus the adapter name, and filling the name from ifa_name. I am also adding RouteSourceAddress, which opens a UDP socket, connects it to the destination on kRouteProbePort and reads back getsockname. A UDP connect sends no packet; it only makes the kernel choose a route and a source address. That answer is more reliable than guessing from netmasks, which the interface list could also support.

Edge cases: if socket, connect or getsockname fails, the function returns 0, which means no route. The socket is always closed, including when connect fails. SOCK_CLOEXEC keeps it from leaking into children. The Windows file needs the same signature change, and the producer and the chooser must take the new type. A test should check that ChooseHostAddress prefers the route source when there is one and falls back to the filter otherwise. It should also check that the adapter name travels through to the announce state.